When a job cfg file's last line has no line break, the -6 read error always adds "(the file ends inside that line: it is the last, with no line break)". It says this even when the line is whole, with its comma, and only its value is bad, as in "x, WrtFlag". That misleads users into looking for a truncated file. The wording should blame a cut only when the line really stops before its value ends.

FiniscePrimaDi counts newlines up to the requested line. If the file ends on that line with no final break, it returns FineFile::kDentro, and the -6 formatter then appends the "ends inside that line" words. It never looks at what the line holds. A last line like "x, WrtFlag" is complete as far as the reader is concerned, and the refusal is about its value. I'll have the scan track whether the current line has seen a comma, clearing the flag at each newline. A last line with its comma then counts as whole (kOltre), and only one that stops before its comma is a cut. The comments on the enum, the function and the error-code description in the header need to say this.

The table test should take the piv2d job, replace the final "1, WrtFlag\n" with "x, WrtFlag" with no break, and expect exactly "Error reading line 29 of cfg file %djob.cfg\n". The existing case just above keeps the cut-inside wording.